When a document form is open on an owner's document set and the documents context switches to another owner, the old set is freed while the form still points at it. Saving or closing that form then touches freed memory, and the node lock may not be released. A form left open across an owner change should save, release its lock and close cleanly.

The test comment says the trouble: when OXNDocuments drops the current owner's document set, for example on SetWlascicielID with a different owner, a form opened earlier through OpenDocument keeps a reference to the freed set. Its release then touches that set. So the form's lifetime and the set's lifetime are not tied together. I am not certain whether this is best fixed by having the context keep dropped sets alive while forms reference them, or by having the form detach from the set when the set goes away. That needs a look at how OXNFormReportData holds its set and how it unlocks on destruction. Either way, a save after the switch must still write to the underlying tree node, and destroying the form must still unlock it.

The test should reproduce that order of events. Create and save a document, reopen it so FTree holds a lock, then switch the owner to a new one and check that DokumentyWlasciciela() reports 0 nodes. After that, edit a field, call UpdateDocument, and reset the form. It then checks that the lock on the id is released and that the node's FDescription is not empty, so the data was saved.